Two costs grow badly on large runs. First, the ghost exchange and the exterior-face exchange swap message counts with every process on every call, although a process only ever needs data from the few processes whose boxes come near its own. These exchanges should involve only those neighbours. Second, the bin grid used for contact candidates and inside-element searches is sized from the mesh nodes. On graded meshes it lists small boxes at every point near a large one. Lookups should stay cheap for boxes of widely varying size, and the grid should not need the points.

Today `exchangeghosts` packs a list for every other process `q` whose box is non-empty, then calls `sendlists`. That function does an `MPI_Alltoall` of counts and then posts receives and sends for the non-zero ones. The collective touches every rank on every exchange. I can avoid it. Anything this process sends to `q` lies inside this process's box, and `q` only wants items within `st.reach` of its own box. So if the two boxes are not within reach of each other, nothing flows between them. I build a `partner` flag per rank from `overlaps(boxes[me], boxes[q], st.reach)` and hand it to a new `sendpartners`. That function posts an `Isend` to each partner, even an empty one, and does a probe-and-receive from each.

This only works if both sides agree on who is a partner. So `overlaps` has to be symmetric, and `st.reach` has to be the same on every rank, which I still need to check. The empty-box skip inside the loop stays. If a partner's box is empty, an empty message still goes out, so the matching probe is satisfied. The exterior-face exchange in the other file gets the same treatment with reach 0. The new tag keeps these messages apart from any stragglers.

For the bin grid, a single cell size chosen from the points cannot suit boxes spanning decades. The grid now keeps one level per size class and merges their hits in sorted order. In this file that means `findcandidates` and `insideelements` stop building the `points` array and call `bingrid(boxes)`. The test should pin down several things. Every box holding a point must be returned, once, and in increasing order. This must hold for uniform, graded and zero-size boxes. The total number of listings must also stay bounded in the graded case.